When the multi-day plan's day report (e.g. " dayWcap:1/Jun/25") leaves a console line open, error and warning messages printed afterwards run on into that line. Examples are the OrderSheet::Log Excel error and the WMS import warnings. Each such message should start on a line of its own, so the console output stays readable.

The existing test for a workbook that does not open flushes theConsoleLog, captures stdout, calls s.Log, and then checks only that the output ends with "OrderSheet::Log(), Excel 文件读写错。\n". Because the capture always begins at the start of a line, the test cannot tell whether the error line would begin a new line after progress text that leaves its line open. The day report does exactly that. So the error probably gets glued onto the report's tail.

I'll extend the test by writing " dayWcap:1/Jun/25" to theConsoleLog after starting the capture and before calling Log. The expected tail then becomes that text, a newline, and the error line. That pins down the newline insertion and also checks that no blank line appears. The WMS import tests get the same check through importCapturingConsole, which gains a progress argument. The production code that prints these messages still needs a look, so that it ends any open line before it writes.